The trimmed mean always drops a fixed tenth from each end of the sample, and nothing lets a teacher pick a different share. I want the share to be chosen at start-up, from the command line as `--trim` or as a host parameter `trim=`, from 0 to 50 percent in steps of 5. The default stays at 10. Bad values must be refused with a message that names the option and the allowed range. An option given on the command line must win over a host preset. This matters because comparing shares is the point of the lesson.

Today the trimmed mean works on a fixed share. Its ranks come from n × 0.1 and n × 0.9, rounded, so the program has no notion of a share that could be set. The command-line parser handles `--seed`, `--count`, `--population`, `--load`, `--drag`, `--screenshot`, the print options, `--version` and `--help`, which makes twelve usage lines. The host presets read population, seed, count and load. Anything else gets a warning saying it is not one of those four. The model and lesson side is gaining a selectable share elsewhere, so the start-up paths need a way to set its first value. That means a `TrimPercent` option that defaults to 10 and is filled by `--trim` or by a `trim=` host parameter.

I'll follow the pattern the existing options set rather than invent one. `--trim` accepts both the separate-value spelling and the `=` spelling. A missing value gives "--trim needs a value", and giving the option twice is refused with the usual "only once" text. The value must be a whole number from 0 to 50 that is a multiple of 5. Any other value gives "--trim takes a percentage from 0 to 50 in steps of 5, not "12"" with the offending text quoted, in the same form as `--print-influence`. The edge cases I want covered are 12 and 55, plus -5, "20%", "0.1" and the empty string. Those last four all have to fail the whole-number read itself, not just the range check.

The host preset reuses `parseWhole`. It then checks the value against `TSampleModel::MaxTrimPercent` and `TrimPercentStep`, so the model owns those limits rather than the parser hard-coding them. A bad value produces one warning line: host parameter "trim=7" ignored: trim takes a percentage from 0 to 50 in steps of 5. The catch-all warning grows to list trim as well, and the existing test only looks for "not one of", so it keeps passing. `Any()` must count a trim preset, including `trim=0`, since zero is a real choice and not an absence.

For precedence, `FillIn` fills the share only when the option still sits at `TSampleModel::DefaultTrimPercent`. That is the same default-comparison approach already used for count against 30. It keeps `--trim 0` with `trim=30` at 0, and a bare `trim=30` becomes 30.

The usage text needs one new line for `--trim`, found exactly once as "\n  --trim ", and the line count rises from 12 to 13. I also want to check that `--trim` does not disturb the other options that are tested together with it.

The tests should pin down the following. The default of 10 is kept. Every step from 0 to 50 parses in both spellings. Each bad input gives its message, with the full text checked for 12 and a prefix check for the rest. Repeating the option is rejected. On the host side, `trim=25` is accepted and `trim=7` gives the sixth warning with the exact text. `Any()` is true for `trim=0`. Three fill-in cases need checks: with no preset the default stays, a preset alone applies, and a given option beats a preset. The program-level exit-code test probably also wants `--trim 12` and `--trim 60` to exit with code 2 and print nothing.